Through the service, installing packets still fails. DownloadAndInstallPackets and GetDownloadingStatus only return E_NOTIMPL, so a client can synchronise but cannot install anything or follow progress. The engine is now being connected to the real pipeline, and it needs an end-to-end test that runs through the service. The test should install new packets and an update with the real MSI packages, follow the status text until each packet finishes, and check the installed/update list. It should also check that a name pointing outside its folder is refused, and that a new holder does not see finished packets. Every test run must leave the machine clean.

Today the engine port answers DownloadAndInstallPackets, GetDownloadingStatus and DoSelfUpdate with E_NOTIMPL, and PurgeFinished does nothing. The service tests only cover synchronisation, cursors, questions and settings. Their SetUp and TearDown remove DataBase() and nothing more. That was enough while nothing was ever installed. Now the port forwards these calls to ServiceCoreAccess, so packets really get installed, and I want a test that drives the whole path over COM.

The packets are real MSI packages. They register products with Windows Installer and write into the common application-data "Orvan" folder, not only into the data folder. If I only delete DataBase(), the products stay registered. On the next run IsPacketInstalled would already be true and the install would have nothing to do. So cleanup has to uninstall the products. I read product codes from a products.txt fixture as pairs of full name and code. For each code, I ask MsiQueryProductStateW first and run "msiexec /quiet /x" only when the state is INSTALLSTATE_DEFAULT. I wait up to 60000 ms for each uninstall. After that I remove the parent of DataBase(), which is the whole Orvan folder. I use this cleanup in both SetUp and TearDown, so a crashed earlier run is also cleaned up. This needs msi.h and probably msi.lib on the test's link line. The fixture files also need a look: products.txt and the alpha-1.0, alpha-1.1 and gamma-1 packages in the repo the TestServer serves must exist and agree with each other.

Reading the status text needs a small parser. It finds "<name>fullName</name>" and takes the next <state>…</state> after it. It returns an empty string when the packet is not listed and "?" when the tags are broken. The full closing tag makes the name match exact, so alpha-1.1 cannot match alpha-1.10. There is one weak spot: if a packet has no state of its own, the parser may pick up the state of the next packet. For a test that is acceptable, and the mismatch would still show up.

I put the tests in a subclass of the existing fixture, so they reuse its server, config and cleanup. It has two helpers. Synchronise forces a sync and waits up to 60 seconds for IsSyncInProgress to go false. Install sends the list and polls GetDownloadingStatus for up to 120 seconds, until every packet reaches complete, download_error or install_error. It returns the states instead of asserting on them. That way a timeout or an error shows up as the actual states in the comparison, which tells me more than a bare failed wait.

The test should pin down the following. Installing two new packets at once brings both to complete, and IsPacketInstalled is true for both. After a second sync, GetInstalledPacketsAndUpdates returns exactly two entries, and only the one pointing at alpha-1.1 is marked as an update. Installing that update completes and marks it installed. A name like "..\\..\\evil-1" makes DownloadAndInstallPackets return E_FAIL. Finally, after the updater is released and a fresh one is taken from the lock, the status text no longer lists alpha-1.1 or gamma-1, which checks the PurgeFinished forwarding.

I am not adding self-update coverage here. The entry point now handles the self-update command line, but testing that belongs in its own test.